The code and tests are formatted by hand and inconsistently. Some loops and if/else statements put their body on the same line and some do not. Some function bodies sit on one line and some do not. Long test-data rows and declarations run far past a sensible width, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want the core sources and the test files brought to one consistent, width-limited style. Behaviour must not change: every test row, value and order stays exactly as it is.

At present the period-list tests mix several layouts. `deriveAll` and the random round-trip test write their `for` loops with the body on the same line. `insertAndRemove` writes `if (operation == "insert") list.insert(k); else list.remove(k);` across two short lines. Many `QTest::newRow` rows pack every column into one long `<<` chain that runs well past a normal editor width. The `Date d{...}` initialiser in the random test is one very long line, and there is a doubled blank line before the lone-start test. The core date helpers have the same problem: `isLeapYear`, `difference`, `addDays` and `yearOf` are one-line functions, and `trimBlanks` has inline loop bodies.

Nothing is broken. The cost is readability and churn. Each hand edit picks its own layout, so later edits reflow lines and hide the real change. I do not want to tidy this one file by eye. I would rather apply the project's formatter consistently across the core sources and every test file in one pass. That way the style is mechanical, and future edits can be checked by rerunning the formatter instead of arguing over taste. Doing it file by file would only move the inconsistency somewhere else.

The formatter's choices are not all pretty. In a `<<` chain it starts a new line between two adjacent string literals but keeps an integer column on the same line as its neighbour. So rows like "two years, both" or the end-date rows end up with one literal per line, while `<< 3 <<` or `<< 2 <<` stay joined. I could fight that with per-block suppressions or hand alignment. But that reintroduces exactly the manual layout I am trying to remove, so I accept the formatter's output as it is. Short single-statement `if`s without an `else` probably stay on one line, as in `addYear` and the `if (type > 1) dividianni(list);` in the calculation test. Loop bodies and if/else bodies go onto their own lines. I don't hand-adjust either case.

The main risk is changing meaning while moving text. The test-data rows carry exact strings: decimal commas like "99,73", empty expected columns "", gap markers like "=;", and the two-digit versus four-digit years. Each must keep the same value and position in its row. Splitting a `<<` chain only splits between operands, so no literal is joined or cut. I still need to confirm that no string was concatenated, because two adjacent literals with no `<<` between them would merge silently. The comment about the fused multiply-add result stays attached to its row. The `Date d{...}` braces and the `static_cast<int>(rng() % ...)` parts must keep their order, so the year, month and day are unchanged.

Beyond this file, the texts test, the calculation test and the core date source get the same treatment. That includes the wrapped `calculate(...)` signature and the `dateString` ternary. Any other sources probably need the formatter run over them too, so the whole project ends in one state. If there is a formatter config or CI check, it still needs a look so that it matches what is applied here.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged. That includes the data-driven insert/remove, end-date, year-split and date-parsing rows, and the randomised check that the period days sum to the total difference and that consecutive starts are at most one year apart. I will also rerun the formatter on the result to make sure it produces no further changes. That pins the layout as stable.